The loader tests build their input files from small per-format structs that describe the file to write: PngSpec, BmpSpec, SunSpec, TgaSpec and PsdSpec, with local variables and case fields named spec. Calling them "specs" is misleading. They do not specify what a loader must do. They only describe one generated test file, and the word clashes with how the project talks about real format specifications. I want these helpers to read as descriptions of the generated file, with one name used the same way in every loader test. No test should change what it checks.

Each format test file defines a plain aggregate that records what to generate, such as size, colour type, depth, interlace and metadata for PNG, or bpp, row order and header kind for BMP. A generator function like WritePng, MakeBmp, MakeSun, MakeTga or MakePsd takes it by const reference. The tests fill these structs with designated initialisers, and the case-table tests keep one in a field called spec beside a name and, for PSD, an expected-picture function. The problem is only the name. "Spec" suggests a requirement the loader must meet, but the struct is simply a description of one file the test fabricates. I am renaming it to a Desc suffix, so PngDesc, BmpDesc and so on, and renaming every local or field called spec to desc.

I considered other names the code itself hints at. "Params" or "Options" would do, but LoadJob and the keep flags already play the options role on the loading side, so those names would blur the split between what gets written and how it gets loaded. "Desc" pairs naturally with the generators: WritePng(desc) reads as "write the PNG described by desc". I am keeping the format prefix because each struct lives in its own test file's anonymous namespace, and the prefix keeps grep results and failure output unambiguous.

In this PNG file the struct declaration, the WritePng signature and three tests refer to it. In InterlacedAndPlainReduceAlike a const desc gets copied into a mutable PngDesc named interlaced, which then has interlace set. In MetadataFollowsTheKeepFlags and RawProfilesOfIptcAndXmp desc is built with designated initialisers and passed straight to WritePng. The other loader test files need the same treatment. In the BMP test the loop binds a const reference desc to c.desc. The Sun test also has an Expected helper that takes the struct. In the TGA test the lambda reads c.desc.bits, and IndexPastTheMapShowsEntryZero builds a mutable TgaDesc. In the PSD test, AlphaChannelByMode assigns desc.sample after construction. Any other file that uses the old names probably needs a look too, so I will search for "Spec" across the tests.

The edge cases here are mechanical. Designated initialisers depend on member order and names, not on the type name, so the initialiser lists stay as they are. Lambdas that capture by reference, such as the [&] in the BMP and Sun ExpectPicture calls, have to use the new variable name inside their bodies. Otherwise they fail to compile, or bind to something else if a stray spec still exists in scope. Error callbacks like OnWriteError and helpers like SetTexts do not mention the struct, so they stay as they are. SCOPED_TRACE messages use the case name or the colour and size, not the variable name, so trace output does not change.

No new test is needed, because nothing observable changes. The existing suites should still compile and pass with the same case names and assertions. That the renamed files build shows that no use of an old struct name is left, since any leftover *Spec in these files fails to compile.